When a movie path points at a named pipe or a device instead of a regular file, the player opens it anyway. A pipe then stalls the game, and a device never reaches an end. When a movie can't be opened, the warning is logged again every time the game asks for it. Only regular files should be played. Anything else in the movie's place should be named with the reason, and each failure should be logged once per run.

Right now PlayMovie resolves the path and hands it straight to m_file.open. It warns "Can't open movie file" whenever the stream fails to open. Nothing checks what kind of file is there. A FIFO blocks on open or read, and a device just keeps streaming. The warning also repeats, because the game asks again for a movie it could not open. The sound and pack readers now share one check, CheckFileToRead with a size bound, and the registry and cursor readers use ReadWholeFile with a per-kind bound. They name problems through ReportUnreadable, so I'll use the same pair here with kMovieFileBound rather than a separate stat call. I'll open the stream only when the check finds no problem.

On failure there are two cases. A missing file, or one that passed the check but still wouldn't open, keeps the old warning, now limited by FirstReportOf so it appears once per path. Any other problem goes to ReportUnreadable, which presumably states the cause and the bound itself. Either way the function still returns 0. A test should cover three cases: a FIFO in the movie's place makes PlayMovie return without blocking, a missing movie logs only once across repeated calls, and a normal movie still plays.